The screenshot walkthrough only captures screens reached with the pointer. So the keyboard focus highlight on the options screen and on the game-over name screen is never recorded. Rendering regressions in keyboard navigation then go unnoticed. The walkthrough should also capture both screens after keyboard navigation has moved focus onto a row.

Run drives the form through a fixed script. It uses click and move helpers, calls handlers such as GameMusicClick directly, and saves images with shot. Nothing in it presses a key, so a focused row on the options screen or the game-over name entry never appears in any frame. The pointer highlights rows on hover, but that is a different visual state from keyboard focus. I'll add a small local helper that calls FormKeyDown and then FormKeyUp for a key, and press bd::vk::Down twice. The pair matters because the key handling probably expects a release before the next press, and that needs a look.

On the options screen I tap after GameMusicClick and before the next click. That click should still land where it did before, though focus has now moved. After "12-gameover-name" I tap Down twice again and take another shot. The existing shot names stay the same, so the new images are extras, not replacements. The captures should show a focused row that differs from the pointer-hover frames.